Field editor exit codes pack a key code and a field number into one integer. Handlers that decode that integer by numeric range can take one key for another: Ctrl-O in field 17 makes 8217, which is the code of Ctrl-Enter. Every dispatcher needs to act on the key that really ended the field, and on its field.

Today the log screen's key commands take a raw ActionCode plus a separate key (0 when the program set the code). The log screen dispatcher trusts the key when one is set and otherwise falls back to range checks. The setup editor uses only ranges: 1–14, the points fields, above 9000, above 1900, above 1800. A code that is a key's code plus a field number can therefore land in another key's range and run the wrong command. The fix is to decode the code once into a key-and-field pair and pass that pair around, so keyCommand takes it instead of the integer and key. Program-set codes go through the same decode-and-encode path rather than bare additions.

The callers of keyCommand and the other dispatchers probably need the same conversion. One edge case is that codes below 1 still mean wrap to the last field. Tests should check, for every field from 1 to 28, that each exit key decodes to its own key and field, including the keyer and Ctrl-F forms that the program sets. They should also check that decoding by range and encoding back give the same code.